The CLI's main returns as soon as a command finishes, even if connections or jobs the application has let go are still ending on their own threads. Process exit handlers then run underneath those threads. The process should let that work finish, within a bounded time, before it exits.

Right now main builds the argument vector and runs the whole command inside a try block against a CCliContext. It returns the exit status straight from there, so static destructors and atexit handlers fire while released connections or jobs may still be shutting down on detached threads. That race is the problem. I want one point, after the command has fully returned and its context is gone, where the process waits for those threads. The bounded wait in foundation/detached_thread.h gives me that point.

I'll move the existing body into a RunMain that takes the argument vector and returns the status, keeping every return path and the catch that prints "melodex-cli: …" unchanged. main then calls RunMain, waits up to 10000 on the detached threads, and returns the saved status. Doing the wait in main rather than in each command covers all of them. It also runs after CCliContext is destroyed, which is probably what releases the work. The timeout keeps a stuck thread from hanging the CLI. A test should check that the exit status is kept, including on failure, and that exit waits for a detached thread still running.